When a picture is retouched in rows and streamed out, the selection plane also has to be written beside it. Encoding that selection on the same thread as stage A's work slows the whole run, because stage A's thread sets the pace. Separately, the default thread count ignores the cores the process is allowed to use under taskset or a container cpuset, so it can oversubscribe.

Today crew_size_for(0) falls back to g_get_num_processors(), which counts every core the machine has rather than the ones this process may run on. I'll add processor_cores() to the header: it asks sched_getaffinity for the affinity mask, takes CPU_COUNT of it, and falls back to g_get_num_processors(). Both paths are clamped to at least 1. crew_size_for then uses it. Explicit thread counts stay as they are.

For the selection, the streaming path needs to PNG-encode each row of the plane as stage A emits it. I don't want stage A waiting on the encoder. So I'm declaring RowHandOver: it takes a row size and a take callback, copies each given row into a small ring, and runs take on its own taker thread. give blocks only while the ring is full. finish sets finished_, wakes the taker and joins it. The taker drains the remaining rows before it returns, because it exits only once taken_ equals given_. The destructor calls finish too, so an early exit still drains and joins. finish must be safe to call twice, which is why the join is guarded by joinable().

The counters are monotonic size_t values, and a slot is their value modulo the ring size. The copy happens in give, so callers may reuse their buffer at once. Tests should check that rows arrive in order and unchanged, including more rows than the ring holds. They should also check that finish returns only after every row is taken, and that finishing with no rows given works.